The GUI tests pick entries in the main window's combo boxes by calling the platform list-selection helper directly, in many places and across several test files. Tests should make these selections through one shared fixture-level helper, so that choosing a list entry reads the same everywhere.

In this run test file, two places pick the measurement type by calling platform::selectListIndex on window->cmbMeasType. One is the impedance test that checks the capture buffer is 2 × 65536 samples. The other is the `run` lambda in the long-continuous-run test. The guided-run, Thiele-Small, calibration, graph and language tests do the same thing with cmbMeasType, cmbAvgCnt, cmbFreqRes, cmbDisplay and cmbWavOutDev. I want every one of them to go through the shared `choose(combo, index)` helper instead. That helper probably sits on the GuiTest fixture, so the RunTest methods and the lambda, which captures `this`, can call it directly.

This only works if `choose` behaves like the old call as far as these tests can tell. The handler has to run, and the capture-buffer size has to be set right after the selection. I still need to check how `choose` is defined before relying on that. Platform's own test of list selection probably keeps calling selectListIndex directly, since that test is about the platform call itself. The existing run tests are enough to pin down the behaviour: the buffer size check after picking type 3, and the block counting in each part.